One workflow test builds its own self-signed 127.0.0.1 certificate and SHA-256 pin for openssl s_server by running a long inline openssl command. Other web-peer tests need the same pinned server setup, so certificate creation should be shared and behave the same everywhere.

Right now PinnedServerReachedThroughTheNamedStore calls Test_RunCommand with a chained shell command. It cds into the temp dir and has openssl req write key.pem and cert.pem: a prime256v1 EC key, CN and subjectAltName IP 127.0.0.1, valid for one day. It then turns the certificate into DER, takes its SHA-256 digest and base64-encodes it with -w0. The test checks the exit status. Copying that command into every test that needs a pinned server would let the copies drift apart, so I'm moving it into an inline helper in the web-peer test header, next to WebPeer_Listening and WebPeer_CountText. The helper takes the directory and returns the pin.

I'm reporting failure through the return value: the pin on success and "" when the status is nonzero. A successful run always produces a non-empty base64 string, so "" is a clear failure marker and callers don't need an out-parameter. The existing test switches to ASSERT_NE(pin, ""). It keeps its `status` variable because the later `openssl rand` call still uses it. Whether the test still passes with the helper is what confirms the refactor.